The end-to-end tests that start the real pelora binary inherit the user's session bus. Pelora now has a desktop media-player side. If a developer runs these tests with their own pelora open, the test start can be mistaken for a second instance and fail or behave oddly. These tests should run the same whether or not the user has pelora running.

Two tests start the program directly: RealStackTest's TheProgramAsksForStatusFirst and the BadDataFiles loop. Each builds a QProcessEnvironment from the system environment and sets only QT_QPA_PLATFORM to offscreen. So DBUS_SESSION_BUS_ADDRESS passes through unchanged, and the child joins the developer's real session bus. With the new media-player support, a pelora the user already has running on that bus probably makes the test's start look like a second one. The tests then depend on the machine they run on.

Unsetting the variable is an option, but the bus library might then fall back to autolaunch or some default address. So I point DBUS_SESSION_BUS_ADDRESS at a unix path inside the test's temporary directory where nothing listens. I use path("no-bus") in the fixture and d.filePath("no-bus") in the loop. The connection fails, and the program should still go on without a bus. These tests still have to check what they checked before, the status request and each bad-file reason. Bus behaviour itself belongs in the desktop tests, which start their own dbus-daemon.